A real, validly encoded picture that is only slightly too large, 2049 pixels a side, should never be previewed or accepted by the picture chooser. Today it probably decodes and shows a preview. Oversized but well-formed pictures must be turned away just like hostile headers.

The hostile-pictures test runs a table of inputs through the chooser. Each row gives a description, the encoded bytes, the expected preview size, and the expected rejection message. Rows with an empty size and a null message mean nothing is previewed and nothing is offered. Today the oversized cases in that table are only forged headers: a PNG claiming 60000 a side or 2^31 - 1 a side, and BMPs claiming huge or negative widths. None of them is a genuine image sitting just past the limit. So the size cap is probably only checked where header claims are absurd, and a well-formed 2049 × 2049 PNG may slip through to a preview.

I'm adding a row that builds a real solid 2049 × 2049 PNG with the existing solid and encoded helpers. It expects an empty size and no message. That pins down the boundary at exactly one pixel over. It also checks the case where the chooser treats the file like a failed load rather than a fit complaint such as the not-square message. The limit check in the loader probably needs a look to make sure it rejects on dimension before fully decoding. A matching 2048 case probably still previews, and that should be confirmed elsewhere.